When a calibration run stops partway, because the box drops out, the process is terminated, or a record cannot be taken back, the only option today is to start again from the first point. That wastes hours of temperature and pressure settling, and the partly written log has to be thrown away or overwritten. Operators need to point the tool at the interrupted run's calibration log and have it carry on from where it stopped, using exactly the plan that run was started with. The one allowance is a new box address if the box has moved.

Today parseCommandLine insists on --box, --preset and --log for every run, and it checks the box address as dotted IPv4 without condition. The whole plan comes from the preset file and the command-line overrides: pulses, reference, camera feedback, colour and layout. Nothing records what plan a run actually used. If the preset file is edited later, there is no reliable way to know how an interrupted log was produced. That is why a journal written beside the log has to be the authority when the run is continued.

On the command line, I am adding a --resume option that takes the log name. When it is given, every option that shapes the plan is refused with a line saying the journal holds the plan. Those are preset, log, overwrite, noColor, pulses, reference and both camera-feedback flags. Silently ignoring them would let the operator believe a changed pulse count took effect. Only --box, --init and --json may go with it. --box becomes optional in that mode, so the address check and the assignment to o.box both depend on parser.isSet(box); an empty value must not be rejected as a bad address. Users will probably pass the journal file itself, so a trailing ".run" is chopped and the option always names the log. The required-options loop moves into the non-resume branch and otherwise behaves as before.

Next I need a two-way mapping between the in-memory plan and the journal's plan record. journalPlanOf takes the PresetPlan, the Options and the log layout. It stores both axes as on/from/to/step plus the point count, with the count zeroed for an axis that is off. It also stores the unit factor, colour, pulses per point, the timing values, pulse width, camera feedback and the reference point. The timings are delay between pulses, wait before pulse and extra wait at zero. The reverse, presetFromJournal, rebuilds the axes by running sweep::planTemperature and sweep::planPressure again rather than storing every point. The journal stays small that way, and the same planning code gives the same sequence. I store the point counts anyway as a cross-check: if replanning gives a different count for an axis that is on, the resume is refused with an error line. That could happen after a change to the planner or a damaged journal. Continuing would put record numbers out of step with points. The rebuilt plan always writes the log and turns the gas off, the options get colour, pulses and camera feedback back, and firstPoint is left at 0 for the resume decision to set.

Other parts of the program have to change with this. Options gains the resume field. The session swaps RunLog for a journaled log. It begins a journal on a new run, or opens it with the resume decision, and it removes the journal on completion, on SIGINT or on a journal failure, but keeps it otherwise. main has to call prepareResume instead of prepareRun and announce the resume point. It must also not delete "unused" logs when a resumed run fails to get its first reading, because those logs hold real records.

Some edge cases need care. --resume with --box given twice takes the last value, the same as a normal run. A resume with the box omitted must leave o.box empty so the journal's box is used. Axes that are off must match no matter what point count is stored.

Tests should pin down several things. Each forbidden option is rejected alongside --resume, and the option is named in the message. --resume works without --box. A bad --box is still refused with --resume. The ".run" suffix is stripped. journalPlanOf followed by presetFromJournal round-trips the sweep points and settings. A tampered point count gives the axes error.